When a chart is loaded whose first bar lies more than 1500 periods before today, the program warns ("The start date is more that 1500 periods back. Continue to load?") in a plain Yes/No message box. It does this every time the chart comes back, for example on each switch between period buttons, and there is no way to stop it. The program already has a warning window with a "Don't show this message again" box and keeps a flag per message. This warning should use that window, so a user who ticks the box and answers Yes is not asked again.

Today `ActiveCharts::LoadActiveChart` compares `TodaySerial - Period * 1500` with the header's `FirstBarDate`. If `MessageTags[0]` is zero, it beeps and calls `platform::MsgBox` with the start-date text, stopping the load on anything but `IDYES`. So the flag is read, but nothing the user can do ever sets it: a plain message box has no checkbox. Meanwhile `frmMessage` is a complete warning window with Yes, No and "Don't show this message again", driven by `WarningMessageNumber` and `WarningMessageAnswer`. That is why the question keeps coming back.

The load code lives in a layer without widgets, so it cannot open `frmMessage` itself. The existing way up to the shell is `MainWindowLink`, so I'll add a `ShowWarningMessage` callback there and set it in `mdiMainStartup::connectChartWindows`. It sets the number, clears the answer, runs the dialog modally and returns the answer.

The warning texts currently sit in a `WarningMessages` namespace inside `frmMessage`. I'll move `Warning` and `WarningText` into `MessageCatalogue`, next to a named `kStartDateWarning`, and add `AskWarning` there. `AskWarning` returns `IDYES` at once when the tag is set. Otherwise it beeps and calls the link when one exists. Without a main window, as in a module's own tests, it falls back to the old Yes/No box, so those tests keep working. The load code then only calls `AskWarning(kStartDateWarning)` and indexes the tag as `kStartDateWarning - 1`, not a bare 0.

Edge cases. The window answers 0 when it is closed without a button, so I map anything but `IDYES` to `IDNO`, and closing stops the load as No always did. The tag lookup is bounded by `kMessageTagCount` so an out-of-range number cannot index past the array. The load code still checks the tag before asking, and `AskWarning` checks it again; that is redundant but harmless. Other tests now meet the real window instead of the message-box fake. The menus workspace test has to answer through `frmMessage`. The period-button test in this file sets `TodaySerial` to 39650, shortly after the file's last bar, so no warning appears.

The new test sets `TodaySerial` to 48000 so the bars lie more than 1500 weeks back. It wraps `ShowWarningMessage` to count calls and passes only the expected ones on to the real window, so an unexpected prompt is counted rather than blocking. In this sequence, pressing weekly first does not ask, and returning to daily asks once. That first answer leaves the box clear and checks the title, message text and checkbox text. The next switch to weekly asks again; the user ticks the box and presses OK. The test then expects period 5, `MessageTags[0]` at 1, and no further asking across a daily-then-weekly round trip. Finally it restores the original callback.